Several test files each carry their own hand-written line splitting, JSON-lines parsing, temp-directory handling and stderr capture. These copies drift from one another and clutter the tests. The tests should share one set of helpers and stop duplicating this boilerplate.

In this notification test, `server_calls` reads the server log with `testsupport::read_file`. It splits the text into lines through an `istringstream`, and for each line it calls `json::parse` with exceptions disabled, skips discarded values, and keeps calls whose "call" field equals the method. `PageServer::records` repeats the same read, split, parse and skip-discarded loop almost word for word. The updater tests and the update test split lines by hand as well. So I'm adding shared helpers in the support library: a `lines_of` splitter and a `json_lines` reader. Then `server_calls` becomes a filter over `json_lines(server_log)`, and the `<sstream>` include is no longer needed here.

The main thing to check is that `json_lines` keeps the old behaviour of silently skipping lines that are not JSON. It has to, or partial trailing writes in the log would throw. A test should pin that down: it writes a file with one valid JSON line and one garbage line and expects exactly one record back.